When a scene with a skinned, animated model such as the walking Fox is drawn with self-shadowing, the skin's shadow does not line up with the body. The shadow pass and the main pass should both draw the pose of the current beat, so that self-shadowing is correct.

Today the joint matrices reach the GPU through the virtual `DrawableScene::uploadJointMatrices`. `PreparedEffect::bindInputs` calls it while the effect binds its inputs, and the interface comment says that happens before the pass's event values are applied. The animation is one of those event values. So the upload carries the pose from the last time the animation was computed, not the pose of this beat. I suspect the shadow pass and the main pass then end up with different poses, which would explain the mismatch. That needs confirming against how the passes are sequenced.

My fix is to upload inside `PreparedScene::draw`, just before the joint buffer is bound to uniform binding point 0. `drawPass` is called after the values are applied, so both passes get the fresh pose. I remove the virtual and its call in `bindInputs`, and I update the comments on `draw` and `drawPass`. The upload only happens when the model has a joint buffer, so static models are unaffected. A capture test should render the walking Fox self-shadowed, with lit skin shown magenta and shadowed skin cyan. It should check that the skin in its own shadow matches its own pose.